Publishing the tape's state after every audio block costs more than it needs to: the looper's state is built as a separate temporary and then copied into the snapshot. That work should go, as should the pitch LFO step being recomputed every block. Saved state must stay exactly the same.

Today `CaptureLooper` builds a fresh `LooperState` and returns it. In `PublishSnapshot`, which the audio thread runs after each block, that result is assigned into `s.looper`. Copy elision can't help with assignment into a member that already exists, so every block pays for a temporary plus a full copy. That includes the filter, low-cut and high-cut states, so it is probably not small. I'll have `CaptureLooper` take a `LooperState&` and fill it in place, and `PublishSnapshot` will pass `s.looper` directly. Alongside this, the header gains a cached `m_pitchLfoStep`, so `PrepareKernels` stops calling `std::sin` every block unless the speed or sample rate changes.

The catch is that the target is no longer freshly default-constructed. It may hold values from an earlier publish. So every field of `LooperState` has to be assigned, and I still need to check the middle of the function against the struct definition. The header comment will state that contract. A test should round-trip through `ApplyLooper`, then capture into a `LooperState` pre-filled with junk and check that it matches a capture into a default-constructed one.